Setting the shell tree's root directory to a path with a trailing separator (for example "C:/Data/" instead of "C:/Data") is treated as a different root from the same path without it. This causes needless rebuilds and mismatched paths. Child nodes also produce spurious model notifications when they are created. Equivalent roots should compare equal, and a new node should be announced only once it is fully set up.

SetRootDir normalises the incoming path with NormalizePath and compares it with m_rootDir to skip redundant work. It does not remove a trailing separator, so "dir" and "dir/" count as different roots and trigger a full reset. Wrapping the normalised value in WithoutTrailingSeparator fixes the equality check and stores one canonical form. Before I rely on it, I need to check how it handles a bare drive or filesystem root such as "/" or "C:/". If it strips those to an empty string, the isEmpty guard would silently reject a valid root.

In NewChild the node is added to the parent before PrepareNode runs. Once attached, whatever PrepareNode sets on it probably reaches the model as change notifications for an item that was only just inserted. Preparing the node first means it joins the model already complete. A test should check that setting "dir" and then "dir/" causes no rebuild, and that creating a child emits only the insertion notification.